Before a session is set up, the receiver's control port takes in any connection, but it serves only a fixed number at a time. Every further connection waits in a listen queue of length one. One address that keeps opening connections, whether idle, slow or repeated, can take every place and fill that queue. A phone on another address then cannot get its connection taken, and it gives up. The receiver should keep serving a phone from another address while one address floods the port. The refusals should be logged without flooding the log.

Before a session exists, serveConnections accepts a connection only while fewer than kMaxWaitingConnections are being served. Each time the listening descriptor is readable, it takes one connection through acceptOne. acceptOne returns a bool that merges three separate outcomes. EAGAIN, EINTR, ECONNABORTED and EPROTO all return true, the same as a successful accept. The resource errors, which set acceptPausedUntil, also return true. The socket is called done only on other errors. In air_start the listener is created with listen(fd, 1). Together this means a single peer can hold all eight places with connections that trickle bytes or sit idle until kRequestTime, and it can keep the one-deep queue full. A phone's SYN from elsewhere has nowhere to go.

My fix is to cap how many of the served connections can come from one address: kMaxWaitingPerAddress, which I set to half of the eight. acceptOne already receives the peer's sin_addr, and each ServedConnection records peerAddress. After accept4 succeeds, I count the current connections that share the address. If the count is at the bound, I wrap the fd in a UniqueFd so it is closed at once, and I record the refusal for the log. I prefer this to setting the limit at listen time or using a per-address timer. The count is exact, it needs no new state that could go stale, and the address is known only after the connection is accepted anyway. Half the places is a reasonable split: the flooder keeps four, and the other four stay open for anyone else.

Refusing a connection only at accept time has a consequence. If I still accept one connection per poll round, the flooder's refused connections use up the queue as fast as I drain it. So acceptOne needs a result with three values: Some when a connection was taken or refused and another may be waiting, None for EAGAIN or a pause, and Finished for a dead socket. The caller then loops while the result is Some, stopping at a round cap of kAcceptsPerRound and whenever connections.size() reaches kMaxWaitingConnections. The round cap keeps a flood from starving the connections already held of their poll turn. EINTR, ECONNABORTED and EPROTO stay Some, because another connection may follow. The resource errors become None so the pause takes effect. The listen backlog rises to SOMAXCONN: a burst of refused connections should not push out the phone's connection before I reach it.

Refusals need logging, but one line per refused connection would flood the log as well. I'll add a small RefusalLog. It logs the first refusal right away, then logs at most once per kRequestTime, reporting how many connections were refused since the last line, the per-address bound, and the latest address formatted with inet_ntop. The header comment in air_start and the comment above serveConnections should describe the new bounds.

Edge cases: the cap applies only while accepting is on, which is before a session exists, so the session's own connection is unaffected. A refused connection frees no place, which is correct. When connections.size() reaches the limit partway through a round, the loop stops and leaves the rest in the queue, as it did before. Because loopback peers are all 127.0.0.1 unless the source address is bound, a test needs the client to pick its source address.

For the test, the mirror-sender ControlConnection gets an optional source address to bind, plus a connect timeout, so a test can act like a phone on 127.0.0.2 that gives up after 10 s. The test should start a flood from 127.0.0.1 in which a few connections keep sending requests and many more are idle or send one byte at a time, each reopened as soon as it is closed. It then runs the whole dialogue from the second address and checks that every status line is 200 OK, that NTP was requested, and that "air_serve refused" appears in the log.